When a memory store has to wait because the disk is not answering, the message line says that it is waiting for the disk but does not say which file. A group store's wait already names its file. Operators need to see which show file a memory store is writing in place, so they know what is being held up and what would be affected if the disk never answers. The wait for a memory store, and for the other record-file writes done in place, should name the file, for example "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT".

The in-place record-file writers (`write_list_entry`, `write_fixed_entry` and `write_index_field`) each open their file with `open_in_place(record_file_path(layout))` and then write through it. Nothing tells the disk-wait display which file is open. So when a memory is packed and the disk holds, the line that starts "WAITING FOR THE DISK" has no file name. The group store's test expects its wait to name the group file, so the naming exists on that path and is probably done through the work-steps layer. `write_index_field` also calls `record_file_path` a second time when it hands the path to `write_in_place_recorded`.

I want the fix where the file is opened, not at each caller such as `pack_memory`. Every store that goes through these three writers then names its file without separate work, and the name is the real path being written. In each writer I compute the path once. Then I hold a scoped `platform::DiskFileNamed` for the rest of the function, then open. The scope covers the open, the write and the close. It also ends on the early `return false` when the open fails, so a stale name cannot stay on the line. `named` keeps `path.c_str()`, so `path` has to be declared before it and outlive it. Declaring it first does both. I reuse `path` in `write_index_field` rather than building it twice. The file needs `platform/work_steps.h`. Writers elsewhere that open record files in place still need a look.

For the test I reuse the existing disk-holding fixture. Its helper `store_while_the_disk_holds` always calls `programmer::store_group(kGroup)`. I give it a second argument, a store callback that defaults to that call, so the group tests stay as they are. I keep the callback in a member because the step closure runs later.

The new test packs memory 150 with channel 1 at 99 and every other value unset, in a buffer sized `runtime::kShowRecords + 1`. It holds the disk for 1,500 ms of waiting. It records the first message that begins "WAITING FOR THE DISK". It checks that the disk was released and that `pack_memory` returned true within the run limit, and that the message was exactly "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT". The exact string pins both the file name and the note that keys wait. The test needs `<functional>`, `<vector>`, `memories/memory_store.h` and `runtime/show_tables.h`.